Section headers ("##KEYWORD") in dbtune files are recognised by three separate pieces of code: the table copy, the per-keyword file reader and the fuzzer. Each has slightly different rules, so the same line can open a section in one path and not in another. I want one shared definition of a header and its keyword, with tests that pin down the rules.

Right now `S_header` in the reader code skips blanks and tabs, rejects "###", and rejects "##" with nothing after it. It then takes the word through `S_take_word`. `S_header_keyword` in the per-keyword reader copies the first character after the hashes unconditionally and then stops at a blank or newline or at the size limit. The fuzzer only does the prefix checks and `snprintf`s the whole rest of the line, trailing newline included. These keywords are compared with `strcasecmp`, so the differences matter. I'll make `S_header` a public `db_dbtune_header_keyword` that returns 1 or 0 and is declared in the header. The other two callers will use it and their private copies go away. A static helper in one file can't be used by the fuzzer or by tests, so it has to be public.

The test should pin these cases: leading blanks and tabs, the word stopping at a blank, and "###" being rejected. It should also reject a bare "##" both with and without a newline, "# #KW", and text before the hashes. "## DEFAULTS" keeps its leading space in the keyword, as the old per-keyword code did. A long keyword is cut to 31 characters. I should probably check that `S_take_word` really behaves this way for the leading-space case.